The rule "colour calls go to zone 1 when no zone is set" is copied in several places: the palette sender, the LED lighting panel, and the LED form. Each copy could drift from the others. The rule should live in one shared place. The zone each LED call ends up sending must not change.

Today SendLEDPalette uses a file-local ColorZone(const LEDMembers&). It reads m.zone and maps 0 to 1 before each vendor.Color call. The lighting panel has its own ColorZoneOf that does the same thing. TLEDForm has a ColorZone() member that does the same with m_byLEDNumber. Three copies of one rule is how they come apart. The mode and brightness calls take the zone as it is, with 0 meaning every LED, and only the colour calls remap it. That difference is easy to lose when each file carries its own version.

I'll put one constexpr LEDColorZone(int) next to SplitLEDColor in the shared LED header, with a comment saying why only colour calls use it. Taking a plain int instead of LEDMembers lets the form use it with m_byLEDNumber too. Here the call becomes LEDColorZone(m.zone.load()), so the behaviour stays the same. A test should check that LEDColorZone(0) returns 1 and that nonzero zones come back unchanged.